The test file for the workbook (CartellaLavoro) code does not follow the project's formatting style. Some calls and initializers overrun the line width. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. This makes diffs noisy whenever someone touches these tests or runs the formatter, and review gets harder. I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly. No test may change what it builds, writes, reads or asserts.

These tests currently mix hand-wrapped and formatter-wrapped code. A few cases stand out. The `CreaLibro` calls pass a lambda followed by a sheet-name argument such as "Altro" or "percipienti", and the "Altro" one is split by hand. The `riga3` initializer of cell texts is packed several values per line. A run of `worksheet_write_*` calls carries trailing column-letter comments (S, T, U … AD, AF) padded to a column that no longer lines up with the code. The `Atteso` loop over an `std::initializer_list` opens its braces on a new line. One `EXPECT_TRUE` with an `||` condition runs past the column limit. None of this is wrong behaviour, but running the formatter would rewrite all of it. That means any real edit nearby drags unrelated whitespace into review.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the other sources I'm touching in this pass. Short functions are written on four lines where the style keeps them on one. Long string concatenations are broken at different points. The include order has `<vector>` before `<optional>`. A long table of `CampoPersonale` descriptions is packed several entries per line. So the fix is to run the project's formatter over them and accept its output, not to hand-adjust.

I take the formatter's result rather than hand-tuning a nicer layout. If I hand-tuned, the very next format run would undo it. For example, it would be tempting to keep `riga3` packed because one value per line makes it long. But the formatter puts each element on its own line once the list no longer fits, and I follow that. The `CreaLibro` calls with a lambda plus a trailing argument get their arguments on a new line after `CreaLibro(`, with the "Altro" argument on a line of its own, and I leave it that way. The trailing comments are realigned per block with three spaces before `//`. The two `AD`/`AF` lines after the `for` form their own alignment group, so their comments sit closer than the ones above.

The edge cases are about meaning, not layout. I must make sure nothing inside string literals changes. That covers the Italian messages, " rssmra80a01h501uX " with its surrounding spaces, and "31/02/2024". No element may be dropped from or reordered in `riga3`, because the loop indexes it by column up to 25. The `impostaEsito` calls and their comment about the last outcome of a row counting must stay the same. The wrapped `||` condition must keep its precedence: the `==` comparison remains the right operand, and the streamed `descrizione()` still attaches to the `EXPECT_TRUE`.

Nothing else has to change in behaviour. The other files reformatted in the same pass need the same care: the reordered includes, the joined one-line function bodies such as `Testo` and `erroreSql`, and the re-broken nested conditional in the backup copy code must all stay equivalent. I should check that the reformatted ternary chain in the restore code still groups the way it did, since formatter indentation can mislead a reader there.

As for tests, this file is itself tests, and none of its assertions change. What I need to confirm is that the suite still compiles and every case passes as before. I also need a check with the formatter in dry-run mode that reports no remaining differences for these files, so the style stays pinned from now on.